The test that checks each left-out picture and tag gets its own log line builds its line collector and sink inside the loop, then declares a second `lines` vector and repeats the same lambda twice for the "nothing left out" check. The duplication makes the test harder to read and maintain. It should share one collector and one sink while checking exactly the same things.

Right now each iteration over `cases` declares a fresh `std::vector<std::string> lines` and a `LogSink log` lambda that appends to it. After the loop, the final "nothing left out, nothing logged" check declares another `lines` and passes two inline lambdas that do the same append. That is three copies of one collector. I'll hoist `lines` and `log` above the loop. Since `log` captures `lines` by reference, one sink works everywhere, as long as I call `lines.clear()` at the start of each case and again before the empty check so output from one case doesn't carry into the next.

The `test::Language` guard stays inside the loop, because it has to be set per case. The assertions are unchanged. `EXPECT_EQ(lines, c.expected)` still compares one case's output, and `EXPECT_TRUE(lines.empty())` still checks that calling `log_left_out_pictures` with an empty left-out set and `log_left_out_tags` with no tags emits nothing. The clear before that check matters: without it, the last case's lines would make the check fail.